The device benchmark only ever times a private file device it creates in a temp directory. I want to point it at an existing file device, such as one an `entmlst serve` is following, and measure reads and writes there without the benchmark deleting that file afterwards.

Today `main` builds a per-process directory under `temp_directory_path`, named from the pid, and always sets `file` to `device.db` inside it. The usage line accepts only ENTMLST and SQLITE3. So there is no way to time a file that another process is watching. The figures I care about are read latency, and reads beside a held write lock, while a server follows the file. A fresh private file can never show those.

I'll take an optional third positional argument. When `argc > 3`, `argv[3]` becomes the file; otherwise the temp path stays as it is. A positional argument matches how the existing two are passed, so I avoid adding flag parsing for one value. The temp directory is still created either way, which is harmless.

The main edge case is cleanup. I still need to check how the end of `main` removes things. It must remove the directory, not the given file, so a user's file is left in place. I'll document FILE in the header comment alongside the usage line.